The benchmark binary always prints through its custom console reporter, even when a user asks for another output format such as JSON or CSV. That breaks machine-readable output for scripts and tooling. When a format is requested, the requested format should be produced, without the load/floor ratio.

Right now main hands a TRatioReporter, a ConsoleReporter subclass that adds the load/floor ratio, straight to RunSpecifiedBenchmarks. Passing an explicit display reporter probably means the library no longer builds its own reporter from --benchmark_format, so JSON or CSV requests still come out as console text. That is the cause. Extending the custom reporter to emit every format would duplicate the library's work. The simpler route is to check argv for --benchmark_format and, when it is present, call RunSpecifiedBenchmarks with no reporter so the library's own format handling applies. The ratio is a console-only extra, so dropping it in other formats is acceptable, and the code should say so in a comment.

HasOption is already used in this file or needs to exist, and I should confirm it matches the "--benchmark_format=json" form and not only an exact token. An explicit "console" value would also skip the ratio, which is tolerable. A test should check that "--benchmark_format=json" yields valid JSON and that the default run still prints the ratio.